The development server sends every non-empty response body uncompressed, even when the client's Accept-Encoding allows compression and the body is large and compressible text such as JSON. Responses should be compressed when the client accepts it and it is worth it, marked with the right Content-Encoding, and never compressed twice.

Right now, a reply with a non-empty body, or a status of 200 or above other than 204 or 304, goes through `res.set_content(reply.body, reply.contentType)`. Nothing inspects the request's Accept-Encoding, so bodies always go out raw. I don't want to rely on the HTTP library's own compression. I want to decide per response, from the content type and the size, whether encoding pays off. The decision should live in a small compression unit that takes the body, its content type and the Accept-Encoding value, and returns the encoded body plus its Content-Encoding name, or nothing.

I'll split the branch in two. Non-empty bodies move into a shared string, are replaced by the encoded form when there is one, and are sent through a content provider with a fixed length. I expect the library to pass a provider's bytes through untouched, which avoids double encoding, but I should confirm that. Empty bodies keep the existing `set_content` path, so statuses like 204 and 304 still get no body. Tests should check an encoded response when gzip is accepted, a plain one when it isn't, that Content-Length matches the bytes on the wire, and that small or non-text bodies stay raw.